Bold text is drawn from the regular font file only, even when the system ships a real bold face of the same family in a file of its own. The result is faux or missing emboldening that looks worse than the type designer's bold. When fontconfig is in use, the program should be able to find the true bold companion of a given regular font file, in the same family and slant. It should find nothing rather than borrow another family's bold, because a different family changes the letters themselves and not only their weight.

Today the fontconfig helper has askFontconfig, which answers a FontQuery built around a family or coverage request. It cannot take an existing font file and find a sibling of that file. I need a lookup keyed by the regular file's path. I'll query that file with FcFreeTypeQuery to read its family and slant. Then I build a pattern asking for that family at FC_WEIGHT_BOLD with the same slant, and run the usual config and default substitution. I use FcFontSort rather than FcFontMatch. A single match would happily return a substituted family or the regular face itself. A sorted list lets me walk candidates and keep only the acceptable ones.

The filter is where the correctness lies. The candidate must have the same family, compared with FcStrCmpIgnoreCase. Its weight must be at least FC_WEIGHT_DEMIBOLD, so a semibold counts when no bold exists, and its slant must match exactly. I skip the regular file itself. That case covers variable fonts, whose bold lives on the weight axis and is better left to the caller. I also skip anything that outlineFirstFace rejects, meaning bitmap faces and faces that are not first in their file. Last, the file must actually exist under the root. If any step fails, the answer is "", never a guess. This includes no config, an empty path, an unreadable file, or a missing family.

The public side goes through findBoldFont. It wraps this with the FontPlaces root and returns "" when fontconfig is not in play, and the header comments explain the variable-font case. Tests with a fixture root should check three things. A regular file with a bold sibling returns that sibling. A family that has only an unrelated family's bold returns "". An italic regular does not get an upright bold.